When several keyboard interfaces are present, such as two keyboards, a keyboard plus a simulator, or a legacy driver node next to USB interfaces, the device code takes whatever its own search finds. The only other steering it has is the simulator environment variable. A user cannot say "talk to this interface and no other". That makes it easy to flash or configure the wrong device. It also makes it hard to work with one interface while others are attached. Once a user has picked one interface, by device node or simulator address, every later device operation should reach only that interface.

Right now the parameterless `CreateHidBackend()` and `CreateLegacyDriverBackend()` read `kSimulatorVariable` from the environment and hand the result to their overloads. Those overloads pick a simulator backend or fall back to the platform ones, `DeviceNodeLegacyDriver` for the legacy side. The hidraw side enumerates every interface on the system. So no single place records which interface the user meant. Whatever the callers find in enumeration is what they use, and they probably take the first fitting match.

I want the choice held once, in this file, and consulted by both parameterless factories. Then the many callers that already call them pick it up without any parameter threaded through. A stored choice takes precedence over the environment variable, and an empty one leaves today's behaviour unchanged. For a real device I wrap the hidraw backend instead of touching callers. The wrapper passes `Open`, `Close`, the feature calls and `GetLastError` straight through, and `Enumerate` drops every entry but the chosen one. Existing "enumerate and pick" logic keeps working and simply sees a list of one. I pass through the inner `Enumerate` result even when the filtered list ends up empty, since the listing itself did succeed.

Paths need care. A user is likely to give a udev symlink, while enumeration reports the real node. I compare `realpath` results on both sides, and fall back to the raw string when resolution fails. A choice that resolves to nothing then just matches nothing, and "no keyboard found" is the right outcome. A chosen entry counts as a simulator when it starts with `tcp:` or when `stat` reports a socket. In that case both backends get a one-element path list. One edge to keep in mind: a socket path that does not exist yet fails `stat` and is treated as a device node. It then finds nothing rather than reporting a connection error.

On the legacy side, `DeviceNodeLegacyDriver` has to accept an explicit node path. I still need to check that it gains such a constructor and opens that node rather than its default. `SimulatorLegacyDriver` already takes a vector of paths. The erasing uses `std::erase_if`, so the build has to be at C++20. Whatever code lets the user choose an interface, probably the interface listing, must record the choice before any backend is created.

Tests should pin down several cases. A symlink to an enumerated node keeps that node and drops the others. An unrelated path leaves the list empty while `Enumerate` still returns the inner result. A `tcp:` entry and a socket file each produce simulator backends. With no choice, the environment variable still decides as before. The legacy factory should also hand the chosen node to `DeviceNodeLegacyDriver`.